Key comparisons on clip attributes, along with other hot-path downcasts in the pipeline and driver glue, rely on plain dynamic_cast. That costs too much on paths that run for every attribute and every driver call. The casts should be cheaper, with the same results as before: a null for a foreign type and a valid pointer for a match.

GClipAttribute::IsSameKey returns true early when other is this. Otherwise it downcasts other to const GClipAttribute* with dynamic_cast. It then requires a non-null result, the base GBaseObject::IsSameKey, and matching fill_rule_ and clip_region_. The cast runs on every key comparison that is not an identity match, so the RTTI walk is probably a real share of the cost wherever attributes are deduplicated. The same pattern shows up in GGraphicStateAttribute::SameClass and in the DeviceOf lookup.

The project already has vel::CachedCast in framework/core/CachedCast.h, so I'll include that header and call vel::CachedCast<const GClipAttribute>(other). I won't hand-roll an IsA() check with static_cast here, because that would skip subclass handling. It needs to behave exactly like dynamic_cast, which means it must return nullptr for a null input and for an unrelated type. Those two cases, and a same-class case whose key differs only in fill_rule_ or clip_region_, are what a test should pin down.